Two places compute the extent of a fitted graph so that its axes can reach past it: the 2D parametric curve and the piecewise function graph. Each one has its own copy of the same loop, which reads every cubic segment at evenly spaced parameters, and each file keeps its own count of readings. These copies can drift apart, and then parametric and piecewise graphs would fit their axes in slightly different ways. I want one shared way to get the bounds of a set of fitted paths, and I want both graphs to give exactly the axes they give today.

Today RunParameterCurve2D starts an empty OptionalBounds when axes are requested. It walks each FittedPath pair by pair: while k + 1 < Points(), it builds a CubicSegment from the interleaved anchors and handles at index 2k. It then joins PointX and PointY at t = j / kBoundsReadings for j from 0 through kBoundsReadings, which is 33 readings per segment. AddPiecewiseAxes runs the same loop over piece.paths into its shown bounds. It also keeps its own kBoundsReadings = 32 and includes the CubicSegment header only for this loop. The two copies are the same in every detail except the variable names. Nothing makes them stay the same.

I will pull the loop into one free function that sits next to AddFittedPath and takes a vector of fitted paths. It returns an OptionalBounds, so the caller decides what to do with an empty result. The parametric curve still falls back to the frame's origin with zero reach, and the piecewise graph merges the result into what it already shows. I declare it in the header that declares FitFunctionGraph and AddFittedPath, because that header owns FittedPath. The header then needs to include the OptionalBounds header. I considered exporting the constant so each caller keeps its loop, but that still leaves two copies of the segment indexing, which is the fragile part. Doing the parameter reading in one place removes that.

For edge cases, a path with fewer than two points gives no segment and adds nothing, and an empty vector gives empty bounds. In the piecewise caller I now merge a whole OptionalBounds into shown. I still need to check that OptionalBounds has a Join overload for another bounds, and that it treats an empty argument as a no-op. If it does not, a piece with no segments could wrongly widen the axes. The piecewise file then drops its own kBoundsReadings and the CubicSegment include. Its comment should point to the shared function instead of describing the sampling. The comment over the remaining kBoundsReadings here should say it counts readings per segment of a fitted path.

A test should fix the behaviour in place. An empty vector, and a path with one point, should both give empty bounds. A single known cubic should give bounds equal to the extremes of its 33 readings, including a control-point bulge caught between the anchors. Two paths should give the union of their bounds. Both the parametric and the piecewise graphs should still produce the same axis rectangles they produced before.